A few lines in the URL-scheme registration code, and in a couple of other places, run past the project's configured line-length limit. That makes the automatic formatter or its check disagree with the checked-in code. The sources should be wrapped so they match the formatter's output, with no change in behaviour.

Two statements in this file are too long. The first is the compound condition in writtenByUs, which compares the Type, Name, MimeType, NoDisplay and Terminal keys. The second is the initialisation of unset inside the finished handler in registerUrlScheme, which tests the exit status together with empty trimmed standard output. The same problem probably exists in AppModel::followMovedLoginItem and in the environment test that writes a fake xdg-mime script. The fix is purely layout. I break the condition before the last comparison so the Terminal check moves to its own line, and I move the right-hand side of unset to a continuation line after the equals sign. This matches what the formatter would produce, so it stays stable the next time it runs. I am not restructuring the logic into helper variables, because that would bring in review risk for no gain.

The test needs care. There I split the shell snippet into two adjacent string literals. Adjacent literals concatenate, so I keep the leading space before the redirection and the script bytes stay identical. No test should change. The existing ones must still pass, and the format check should now be clean.